When a package download goes past 4 GiB, the segment take-over planner gets wrong offsets. Byte positions are held in 32 bits, so a cut ends up 4 GiB lower than it should be, and the log lines misreport it. Take-over cuts should be correct at any offset.

Today SegmentOutlook stores `committed` and `end` as uint32_t, and TakeOverPlan stores `cut` the same way. CPackageDownload::Outlook narrows the segment's end, resume and the pace's readingTo with uint32_t casts. Any offset above 4 GiB wraps, so PlanTakeOver computes a rest and a cut in the wrong place, and ShortenRange is handed a bogus cut. Masking or clamping the values would only hide the wrap. The planner needs full 64-bit offsets, and the segment data it reads from probably already has them.

So I widen these fields and kTakeOverMinBytes to uint64_t. The same width has to carry through PlanTakeOver's `rest` and `keep`, and the casts in Outlook go away. The logging in TakeOver switches to %llu with unsigned long long casts. Test helpers and PlanCase fields widen too. A new test case puts a range at 5120..5128 MiB with equal rates, and the cut should land at 5124 MiB, not 4 GiB lower.